Force labels on the structural canvas are hard to read. A label is drawn straight over grid lines, members and arrow shafts, so the minus sign of a compression force can disappear under a horizontal line and a negative force reads as positive. A label can only run horizontally, so it cannot follow a sloping or vertical member. When a drawing is scaled down onto a page, labels shrink into unreadable specks. Labels should stand clear of the lines under them, be able to run along a member at any angle, and never print below a legible size.

Today a CanvasLabel holds only a position and a caption. LabelLayer::Paint sets the font and pen and draws each caption at its box's left edge, one ascent below the top. Nothing is drawn beneath the text, so any line already on the canvas runs straight through it. Visit decides what reaches the clip with a cheap position test and then one width check, and it hands the callback an upright caption and box. Contains uses Visit for hit-testing, so whatever box Visit reports is also what counts as "on a label".

I want to add an angle in degrees, anticlockwise about the box's centre, to the label. I will pass it through Create, with a default of 0 so existing callers keep working, and give it to the Visit callback as a third argument. Paint can then turn the painter about the centre and draw the unturned box there. I prefer this to asking callers for a rotated polygon, because the box stays simple, and a static TurnedBounds gives the upright rectangle that holds the turned box. Visit needs that rectangle for its clip test. The early rejection test assumes an upright box, so I will apply it only when the angle is 0. For a turned label I measure the width, take TurnedBounds, and test it against the clip. The clip can be zero-sized when Contains passes a single pixel, so intersects alone is not enough. I also accept the case where the clip's corner lies inside the reach, or the reach's corner lies inside the clip. Hit-testing a turned label by its upright bounds is a little generous near the corners, and I accept that.

To keep the minus sign visible, Paint takes a background colour and fills the box with it before drawing the text. Turned labels are filled inside the turned painter. Every caller of Paint has to pass the colour. PaintedDrawing::Paint is one of them, and the widget's paint path probably is too, so it still needs a look.

For legibility I will add kSmallestLabelPoints at 6. Any font below it, whether passed to the constructor or to SetFont, is raised to it. Fonts sized in pixels report a pointSizeF of 0 or less, and those are left alone. In Paint I estimate the painter's scale as the square root of the world transform's determinant. If the font times that scale falls below the limit, I draw no labels at all rather than shrink them further.

Tests should check several things. A horizontal line through a negative label leaves no red pixels inside the text span but stays red outside it. A vertical line under a label turned 90 degrees behaves the same way along its length. Painting onto a scaled-down image produces no label pixels. The existing hit-test still finds the label, and the test needs updating to pass the new angle argument.